Finishing a level gives the player nothing to share. A good run stays on the one machine, and a friend has no way to take on that level against that time. The wanted outcome: after any level exit, the card offers to send the run as a race link (Fire sends it). A friend who opens the link plays that level alone against the sender's run. A card shows the time to beat before the start and waits for a key. The sender's run races alongside as the ghost. The exit card shows the time to beat, the difference, and "Race won!" when the friend is faster.

Today BeginLevel resets the assisted flag, the recording and the card, then starts the ghost when the world is not silent. ShowExitCard records the run's time and assisted flag and builds one of three cards: a lone-level card against the replay and ghost, a per-level card against best and par, or the whole-run card after the last level. Nothing keeps the finished run for later use, nothing offers to send it, and a lone level has no notion of a time to beat. So a race needs three hooks here. The first is at the start of a level, to reset the kept run and the rules in force and to put up the race's start card. The second is at an exit, to keep the run that just finished. The third comes after every card is built, to add the offer.

I'm putting the race logic in its own file and calling it from here. That keeps PlayState's core flow readable. KeepFinishedRun goes right after the run times are stored, before any card is built. OfferRace goes after each of the three cards is made, including the lone-level and final-run branches. That way the offer appears whichever card the exit produces. mRunRules starts from a default Assist at level start so that the strongest assists used can be tracked across the run. In the lone-level branch, Card::Times gains mToBeat from mRace when a race is on, and otherwise 0. That way Card::Level prints the race lines in place of the ghost line.

ShowRaceStart is called only when the world is not silent, because a ghost's simulation must never stop for a start card. A test should cover both sides. On the sender's side, Fire on the level card prints a valid link and the card stays up. On the friend's side, the start card shows the time to beat with the clock still at zero. A key dismisses it, the ghost runs beside the player, and the exit card shows "To beat", the difference and "Race won!".